Every path search currently builds its start and target visibility sets by testing the point against every walk node's vertex. Actors search again and again from waypoints that are walk-node vertices, often towards the same target. This wastes a full visibility sweep each time. Searches should reuse visibility answers that are already known, while still finding exactly the same routes as before.

Right now ComputeB::Initialize clears mStartVisible and mTargetVisible and loops over mesh.Walknodes(), calling IsValidTravel from start and from target to each vertex and inserting into std::set<int>. Process then checks mTargetVisible.count(best) for every node it expands. When the start is itself a walk-node vertex, that work repeats what ComputeWalknodeGraph has already stored in the node's links. When the target is the same as last time, the work repeats the previous search. So I'll move this into a mesh method, VisibleWalknodes. It takes links for a vertex point and adds the node itself if IsValidTravel(point, point) holds. For any other point it keeps the last answer, stamped with a generation counter. The counter bumps in ComputeEdges, AssignOffset and AssignScale, because those change what the answer depends on. SetPolyState probably needs a look too. A `scan` flag keeps the brute-force path, using IsValidTravelLinear, as a reference.

Links become sorted std::vector<int>. The ascending pair loop keeps them sorted without extra work, which makes copying cheap, but a lookup with count no longer fits. So Initialize fills a per-node mSeesTarget byte array and Process indexes it. The header types change to match. The test should compare the cached and scanned results on random meshes, with targets and starts that are sometimes vertices and with doors toggling: equal visible sets, equal Process outcomes, routes and first waypoints.